When the interface language changes, the report windows such as the city list do not follow it the same way. Each window asks for the language through a callback, and each handles its own relabelling. The city list should take the new language's captions together with the other report windows. Settings should also be saved and restored through one shared interface.

Right now TForm_CityList declares ApplySettings and CollectSettings as plain members, and it forward-declares SettingsRecord itself. Nothing on the base class ties these methods together, so whoever saves and restores the windows has to know each concrete type. The language reaches the window through a callback in ReportContext. TForm_CityHist has its own LanguageChanged hook. Moving the language into TReportWindow, with SetLanguage, a stored language_ and a CaptionWindow passed to the constructor, gives one path for every window. The base class also gains pure virtual ApplySettings and CollectSettings.

For the city list this means marking both settings methods override. The local forward declaration of SettingsRecord goes away because the base header now declares it. I am adding a private Relabel override for anything beyond the caption set, probably the threshold combo items. I still need to check that the city list constructor passes its CaptionWindow. A test should check that SetLanguage stops a run that is under way, relabels the window and hides it.